The Properties… open benchmark no longer measures what users feel. It times everything up to the point where the window stops repainting. Once the dialog shows its first screenful of fields straight away and makes the rest afterwards, that end point also includes building the remaining fields. Those come after the window is already on screen and usable. The benchmark should report how long it takes from asking for the window until it first appears painted, for drivers with 2,000 and 10,000 options in groups and 2,000 ungrouped. Otherwise the opening speed-up cannot be seen or guarded.

Today BM_PrintPropertiesOpen times each iteration from its start: it constructs the PrintProperties window, shows it, and calls bench::untilRepainted. It then pauses the clock to delete the box and process events. That worked while the dialog built all of a tab's fields at once. The dialog is changing to make a first part of the fields before it shows and the rest once it has been painted, as the event loop turns. Because untilRepainted keeps turning the loop until painting settles, the measured time would include that background work. The benchmark would then hide the gain it is meant to show.

I want the time to end at the window's first paint. The simplest accurate way is manual timing. I start a QElapsedTimer just before constructing the window and record nsecsElapsed at the first QEvent::Paint delivered to any widget whose top-level window is named "PrintProperties". I pass that to state.SetIterationTime and register the benchmark with UseManualTime. An application-wide event filter can see these events. I put it in a small QObject that installs itself on qApp, removes itself in its destructor, always returns false so painting proceeds, and calls a callback. I could instead override something in the dialog, but I would rather not change the dialog's code to serve the benchmark. Matching on the window's objectName follows what bench::PaintWatch already expects.

With manual time, the delete and processEvents after measuring no longer need PauseTiming and ResumeTiming, so I drop them. I still call untilRepainted so that every iteration fully settles, including the deferred fields, before the box is deleted. Then the next iteration does not start with leftover work. paintedAt is reset to -1 at the start of each iteration. Only the first paint per iteration counts, because later paints of child widgets, as the remaining fields arrive, would push the time out.

If either PaintWatch or my filter saw no paint, the benchmark is stopped with "not painted" rather than reporting a zero time. What the benchmark should pin down is that the 10,000-option case opens in about the same time as the 2,000-option case, since only a screenful is built before the first paint.